The Texts page's export dialog can write XLIFF, but only with translations as the targets. OmegaT users need a second XLIFF kind: every target is the source, left as "new", with the existing translations going into the matching TMX. The dialog should offer both kinds under the same .xlf suffix. Whichever filter the user picks must decide what gets written, even though the file name alone cannot tell the two apart.

Today the format for an export is probably worked out from the file name's suffix, or from the first format that claims it. Once two XLIFF formats share ".xlf", the suffix cannot tell them apart. The filter chosen in the save dialog has to decide instead. If it didn't, an export under "XLIFF files for OmegaT (*.xlf)" would quietly write translated targets, and OmegaT would take them as finished work. The format layer already gains an XliffForOmegaT id and a templated writeXliff with Targets::Sources. The TMX now names the OmegaT XLIFF as its companion file. The page's export path still needs checking, so that it carries the selected filter through to the format lookup and only falls back to the suffix when the filter is not recognised.

The test in TextsPage exports twice through FileDialogAnswerer with an explicit filter. With the OmegaT filter, the unit for "Build" must have a target state of "new" holding "Build". With the plain XLIFF filter, it must be "translated" holding "Bauen". Both files have the .xlf suffix, so only the filter can explain the difference.